The addresses of the configuration's "vless" nodes, which the connection check compares the exit address with, are worked out by the connection check itself from a raw configuration text. A configuration reaches the app in three forms: as a JSON object from the backend, as a JSON text from the backend, or from the cache. Each form should yield the same node addresses, carried with the configuration itself, so no caller has to re-parse the text. The cache read and write operations are public but have underscore-prefixed names. They should get ordinary names, since tests and other code call them.

Today `ConnectionCheck::nodeIps(config)` takes a configuration text and returns the set of servers of outbounds whose type is exactly "vless". Its data-driven test covers two vless nodes among a selector and a direct outbound, an upper-case "VLESS" that does not count, vmess and trojan that do not count, missing or null servers and non-object entries, a numeric server given as its text, outbounds that are not a list, a top level that is not an object, non-JSON, and an empty string. The knowledge is correct, but it belongs to the connection check and works on a bare string. It does not belong to the configuration result the service hands out.

The problem is that a `ConfigResult` comes from several paths. `fetchConfig` may get the "config" member as an object or as a string, and `_readCache` rebuilds a result from stored text. Whoever later needs the node addresses has to know which text to parse. I want the addresses computed once, where the result is built, and exposed as `nodeAddresses()` on the result. The alternative the code suggests, leaving the static helper on `ConnectionCheck` and calling it from each consumer, leaves the parsing in several places and lets them drift. Putting it on the result means the cache path, the object path and the text path all produce the same set from the same rules.

While I am in `ConfigService`, I am renaming `_cache` to `writeCache` and `_readCache` to `readCache`. They are public and the tests call them, so the underscore only suggests a privacy they do not have. The header comment for the read should also say the result carries its node addresses. Any call sites of the old names elsewhere still need updating, and the old `nodeIps` test in the other test file goes away along with its helper's role.

Edge cases carry over unchanged. The type comparison stays case-sensitive. A server that is a number is taken as its text, so 1234 becomes "1234". Null or absent servers and non-object entries are skipped. Outbounds that are not an array give nothing. I am adding a non-ASCII host, "пример.рф", because the cache stores text and the backend path goes through UTF-8 bytes, and a mismatch in encoding would show up there. Inputs whose top level is not an object, that are not JSON, or that are empty should still come back from the cache as a result with the original text and an empty set. The backend, by contrast, would refuse them, so the test must not send those rows through `fetchConfig`.

The test therefore has a `fromBackend` column. For every row it stores the config under `kConfigKey`, reads it back with `readCache`, and checks both that `config()` equals the stored text exactly and that `nodeAddresses()` matches the expected set. For rows the backend accepts, it scripts "/app/config" twice. Once the config is embedded as an object, from the raw UTF-8. Once it is embedded as a JSON string, built by dumping the text through `ordered_json`. In both cases it checks the addresses of the fetched result.

I also need to keep the existing cache test working under the new name. That test checks the subscription rebuilt from the cache and that an empty store yields nothing. I should also make sure the fetch path carries addresses alongside the locations it already parses. Whether the connection check now reads `nodeAddresses()` from the result needs a look in its own code.